Creating or building a model whose files another live process is still writing is refused as if the model simply existed: 38 for a create, 39 for a build, with a line about an existing model. That misleads the user into thinking the files are stale and should be cleared away, when in fact another process owns them. The refusal should instead be 272 ("database is locked"), naming the writing process, or "UNKNOWN" when it cannot be named. Append must keep working, and no unit should be blocked.

Today `acceptModelHeader` computes 38 or 39 whenever the files exist and the operation is a create or a build. `HeaderCall::refuseWithName` reports that code, and `noteStandingModel` then adds notes about the files left standing. I can already tell from `standing.written` and `standing.writer` that a live process made and writes these files. Treating them as leftovers is wrong, and so is pointing the user at them. So when the files exist, the operation is not an append, and `standing.written` is set, the code becomes `KVR_IERR_DATABASE_LOCKED`. A new `refuseWritten` reports it and skips `noteStandingModel`. An append still goes through, because its own processing asks for the lock later.

The assembly loader already has its own 272 report, with the -2^31 case shown as it stands. Rather than copy that into the header code, I'll move it into a shared `reportLocked(ierr, routine, held)` that takes the DBLOCK-style value. That is minus the holder's process id, or 0 when the holder is unknown, and 0 prints "UNKNOWN". For -2^31 I'll show INT32_MAX, since there is no positive form. `refuseWritten` turns a positive writer into its negative and passes 0 through. In the assembly path, DBLOCK can answer 0 with an empty `writeLockRefusal()`, meaning another open holds the lock without naming itself. I'll give that case its own status, `kHolderUnnamed`, so it is reported as 272 "UNKNOWN" rather than 274. `FileLock` should also record the holder a lock file names, and reset it on every take. The documentation for 272 needs the "UNKNOWN" case and the create/build case added.

The tests should pin down the following. Create (1) and build (3) over the standing model both return 272, with the exact "(UNKNOWN)" line under DIHED2. Flags stay all zero after each. Append still returns 0 with "MODEL OPENED TO APPEND". `NameWithBlanks` now expects 272 where it expected 38.